Every data page of the station window is built at startup, even the ones that sit on tabs nobody has opened yet: the accumulated, instant, trend, messages, exchange, extra, sounds and constants pages. They should instead be made the first time their sheet shows, or sooner when something needs them. A page made late must look exactly as if it had been there from the start and been scaled along with the window. That covers its fonts, frame widths and chart title and axis fonts, whatever size the window has by then. From that point it must keep following the window.

Today BuildDataPages makes OperPage and then, right away, RepDataPage, MgnDataPage, TrendPage and ConstPage, placing each in its sheet with FillSheet. The other hidden pages (Soob, Obmen, Dop, Zvuk) are probably made the same way somewhere near there. All of them exist before the window is scaled, so the window-wide scaling reaches them like any other child. The size test leans on that. It dereferences window->Const and window->Obmen->Tabs directly to switch the constants and exchange tabs for each view.

I want those pages made on demand. BuildShownPages will look at which sheets are current and make only the pages on them. Each page also gets a ...Built() accessor that makes it on the spot if it is still null. A late page has to catch up on everything eager creation used to give it: SetUp(CntLines), Refresh, the signal connections, and the rights or sensor-box state that was applied before it existed. The awkward part is scaling. A page made after the window has already shrunk would come up at the form's design fonts and frame widths. The chart title and axis fonts are worse, because they never follow the widget fonts and only the scaling sets them. I could compute a factor and apply it to the new page by hand. It is better to let ScaleAll1 adopt the page around its placement, in PlaceLatePage. That way the page is scaled with the same logic as everything else, and it stays registered so later resizes carry it along too.

The size test has to stop dereferencing raw pointers that may now be null. The constants page goes through ConstBuilt() and the exchange tabs through ObmenBuilt(). Elsewhere, the data-page tests that read MgPage and RpPage directly move to MgPageBuilt() and RpPageBuilt().

The new test needs a fingerprint of how a page looks. I will walk every child widget in order and record its point size, plus its lineWidth if it is a QFrame (or -1 if not). For each QChartView I add the chart title font and each axis label font, tagged -2. Widgets that are not visible to the page are skipped. The combo boxes' popup lists are made only when first opened, so including them would make two otherwise identical pages differ in length.

The test first asserts that all eight lazy pages are null at start. Then it shows the trend sheet at kDesignSize and records the looks. It shows the sheet again at 800x600 and checks that every font is min(design, 8.0), since the fonts shrink as far as the 8-point floor allows. It then goes back to design size and records that result separately. Fonts scale to whole points, so a round trip may not land exactly on the original values, and the honest reference is what the eager path actually produces. After a Restart, the test makes the trend page directly in the 800x600 window. It expects the same looks as the page that was shrunk down, and after growing back it expects the same as that recorded design-size result.

The trend page is the right subject because it carries a chart, which exercises the fonts that only scaling touches. The frame widths check that the adoption scales line widths and not only fonts.